A worksheet can name an output channel that its module does not have. One example is input channel 4 on a kr2028 under the QARL brand, which has only three relays. Today such a worksheet appears to load, and that channel is then never driven, so the user's wiring silently does nothing. Loading should refuse it instead. The user should get one warning, captioned with the module's name, that reads "This module has no channel N: its channels are 1 to M." The module's last real channel should still load and be driven. Every output family in each build needs a test for this.

The parameterised OutputChannels test builds a worksheet entry from a whole Case using Sheet(const Case&). It works out the expected channels with Named(const Case&) and reads back what the simulated module took with Driven(s, slot). It only covers the inputs each case lists. Nothing checks a module's channel boundary: which channel is the last one the module can drive, or what happens one past it. The ranges differ by family and by brand. The kr2028 has 8 channels by default but 3 under QARL, and the kr2076o has 13, so a single global check would not cover them. The library side is probably gaining a per-family, per-brand channel count to refuse at load. My job is to pin that behaviour down for every output family in each build.

I want a second suite, ModuleChannels, with its own case type. Each case gives the build, the brand, the place, whether the family writes lines or values, and the channel count. It also gives an optional list of input numbers, for a case like "8 2 6" where two of several inputs are out of range. The warning should name the first input beyond the range, in input order, so the test finds it with std::ranges::find_if. That needs <algorithm>. The new suite shares everything the old fixture does: the COM1 brand, the linked plug-in, Load and Simulated. So I turn the fixture into a template, BuildPlugin<C>, and derive both suites from it. Inside the template, GetParam has to be written this->GetParam. I split Sheet into an overload that takes a place, the write kind and an input list, and Named into one that takes the write kind and an input list, and keep the Case forms as thin wrappers so the existing test is untouched. The test-name lambda becomes a TestName helper, and a PrintTo keeps parameter output readable.

The mask needs care. For the 16-channel families, the "one beyond" input is channel 17, and that bit would land outside what Channel_Mask probably holds, a 16-bit word. So I set a mask bit only for numbers up to 16, and the out-of-range channel still appears in the input channel list for the loader to refuse. The kr2949o1 is another edge case. Its channels are lines 16 onward of a 32-line card. The simulator currently gives every non-3036 card eight digital lines, so model 3049 must become DigitalOut32. Driven also takes a firstLine and shifts the card's digitalOut by it, so channel 1 maps to key 0 as Named expects.

For the refusal half, the test asserts that Parse succeeds and Instantiate fails. It also asserts exactly one warning, captioned "Out", with the exact text built from the named number and the channel count. Then it clears the records so the second half starts clean.

For the acceptance half, the test loads a worksheet whose single input is the last channel and starts the module. It queues 5.0 and turns the module at 0 and 1 seconds. It expects Driven to equal Named, meaning the line is set or the value is written, with no warnings, and a clean stop.

Other tests that assumed eight QARL kr2028 channels need updating alongside this. The digital-output tests that sent a line beyond the digit or counted eight inputs will likely now expect three relays and a Channel_Mask refusal.